In a chart window every entry under View > Decimals is greyed, because a chart has no decimals to offer, but the Decimals item itself stays enabled. It opens onto a submenu where nothing can be chosen. Decimals should be greyed whenever every one of its entries is, and offered again when any entry is, as it is in a map or table window. The menu then shows honestly what the window in front can do.

Today GMainFrame::ProcessEvent greys the update of any command id that GMarvix_IsCommandBuilt reports as unbuilt. It explicitly exempts menu items that open a submenu, because such an item has no command of its own. Nothing else answers that item's update, so it keeps its default enabled state no matter what its entries say. That is the cause: in a chart window all the decimals entries are greyed by the child, yet their parent item stays live.

I will handle submenu items on their own before the unbuilt check. The item is enabled when at least one non-separator entry is enabled, and I return true so nothing further overrides it. The catch is ordering. The toolkit asks about the item before its entries, so reading the entries' current state would give stale answers from the previous window. I therefore call UpdateUI on the submenu with the frame's event handler first. That routes the entries through the normal chain, reaching the active child or view, and then I read the results. This also makes the old submenu exemption in the greying condition unnecessary. Separators are skipped because they are no commands, though a separator reports itself enabled. The header comment on ProcessEvent should describe the new rule.

Separately, OnClose starts setting a closing flag and clears it again if a view refuses and the close is vetoed. IsClosing exposes the flag, probably so that other code can tell a shutdown in progress. For testing, the test control dump should list each submenu item as offered or greyed. A test should then pin View/Decimals as offered with the table or a map in front and greyed with a chart in front.